sortlog can print a log as text, CSV or JSON, but not as Markdown tables, which are what people paste into pull requests and issues. Users want a --markdown output for a log's summary, for its runs (--runs), and for a comparison against a baseline (--compare).

The help test pins the exact usage block: one line for each form of output, wrapped with a fifteen-space indent for continuations. Today the block ends with the --compare BASELINE --csv form. I add three Markdown forms after it.

The first is the plain summary, which takes --svg, --threads and --exclude-suspect. The second is the runs form; its options run long, so [LOG] wraps onto its own line. The third is the comparison form, which also takes --noise and wraps before it. Unlike the CSV comparison, --threads is listed on its own in the Markdown forms rather than only with --svg. That should mean Markdown prints the ideal itself, so --threads matters without a chart; I still need to check that in the output code.

Beyond the help text, the options declarations probably need --markdown as a new entry in the outputs. They also need to accept it alongside --runs and --compare, and to reject it with --csv or --json. The usage generator must then produce exactly these wrapped lines. The test asserts the whole string, so any wording or width drift fails it.